Two methods of the Refitter class are too long and mix several concerns. RefitValues and RefitHeads each carry inline preparation code, such as building token-major weight columns and gathering four rows' work arrays. RefitHeads also holds large head-logit step bodies in local lambdas. That makes both methods hard to read and hard to change on their own. I want this restructured into smaller, named pieces with comments that explain each pass. Numerical results and the order of operations must stay exactly as they are, because the refit's outputs are expected to be bit-for-bit unchanged.

RefitValues currently starts by declaring nt and a weight pointer, and it defines two lambdas, start and finish, that seed and close each token's leaf sums. Then comes a block of inline code that picks the weight columns. In one-token mode that is a single number with stride 0. If there are several tokens and the weights are not kept by token, the weights are transposed into token-major order. Otherwise the work array is used directly. Only after that does the pass loop begin. RefitHeads is worse. It defines a load_rows lambda over local F4/D4 buffers, runs the readout logit step inline, runs a long self-attention logit step inline, and then does the rho update and the forward pass. Nothing is wrong in behaviour. The problem is that each method bundles setup, math and control flow together.

My plan is to move the weight-column choice into a const member, TokenWeightColumns. It takes the caller's vector and stride by reference and returns the column pointer. The vector has to stay owned by RefitValues because the returned pointer may point into it. The function must start with stride 1 and set it to 0 only in one-token mode, exactly as the current code does. The caller can initialise weight_stride to anything, since the function overwrites it. The nt > 1 and !token_weight_by_token condition and the r*nt+t to t*rows+r transpose carry over unchanged. Once that logic leaves, the local nt and weight in RefitValues are dead and can go. I'll rename start and finish to start_sums and step_leaves so the names describe what they do. I'll also add short comments on the pass structure: pass p applies token p-1's steps and accumulates token p's sums.

For RefitHeads, the four per-lane buffers and their loader are really a small object. I'll make a FourRows struct in the anonymous namespace. It holds references to work and hess, the sizes ht, nt and K, and the attn/mix/x/res/hs vectors, and its Load method does what load_rows did. The two logit steps become free functions, StepReadoutHeadLogits and StepSelfAttnHeadLogits, that take params, N, eps, clip and the shared FourRows. The self-attention one also takes work and eta. Sharing one FourRows between them keeps a single allocation per refit, as now. To make room for these, the namespace's closing brace moves below them. The tail of RefitHeads after UpdateRho and UpdateRhoA, meaning the forward pass, becomes a member, ForwardNewHeadWeights(q_after, sa_active). Both new members need declarations in the header, and that header still needs a look.

I'm choosing free functions over more member functions because the steps only need params, work and hess, which I can pass explicitly. That keeps the class interface small. The alternative is to keep lambdas but name them. That would leave RefitHeads just as long, so it doesn't help.

The edge cases are mostly about keeping references and lifetimes right. FourRows stores a reference to work and hess, so it must not outlive RefitHeads, and it is only ever a local there. The folded path still skips the readout step and uses folded_heads. The sa_active gate, including the tier >= 2 check, the non-empty sa_queries check and eta_attn > 0, has to stay identical. The FMA ordering inside the lane loops must not be reshuffled, because that would change rounding.

For tests, I want existing refit outputs to match bit for bit across several configurations: one-token mode, several tokens with row-major weights, weights kept by token, folded and unfolded heads, and self-attention on and off. A direct check of TokenWeightColumns should confirm the stride and the column layout for each mode.